The unbind-mid-call tests do not cover the DisplayPort driver. Reading its DPCD debugfs file (/sys/kernel/debug/edgelink/dpcd) after the driver is unbound from 130b0000.displayport is never checked. That read should fail with -EIO, and a rebind should bring the node back. Separately, for drivers that refuse a manual unbind, the test demands an exact return value. Yet a refused unbind means the call simply keeps working, and a working call such as a read can legitimately return a byte count. Refused cases should pass whenever the call succeeds.

Each MidCallCase entry in the table names a binding, a node, an optional setup and a call, plus the error the call returns once the driver is gone. When `blocks` is false, the call is made after the unbind instead of racing it. When `refused` is set, the test expects `unbind` to return -ENOENT. On that path it currently also requires `c.call(user, caller.fd)` to equal `c.error` exactly, then closes and returns. The only refused entry here is CardResources, whose error is 0. That probably only works because card_resources happens to return 0.

The exact-match check is the wrong contract. If the unbind is refused, the driver never goes away, so "the error once the driver is gone" does not apply. What should hold is that the call still succeeds. A read on a refused node would return a positive count and fail an equality check against any fixed value. So I am changing the refused path to accept any non-negative result, and rewording the comments on `error` and `refused` to say that `error` is ignored there. Setting `error` per refused case to whatever the call happens to return would couple the test to incidental values, so I am not doing that.

For the DisplayPort coverage, I need a binding for the edgelink platform driver at 130b0000.displayport. It gets an empty quiet-panel list, like DISPLAY, since it is display hardware too. The case uses the dpcd debugfs node with no setup and `read_some`, expects -EIO, and loads the edgelink module. It leaves `ready_log` null and sets `blocks` to false, because nothing waits on a debugfs read. It is not refused. I have not worked out which error the driver's debugfs handler returns after unbind. The table states -EIO, so the driver side, in other files, has to produce that. I still need to check it rather than assume it.

Edge cases: with both setup and `alive_file` null, I need to check that the rebind verification still works for this entry. That means whatever the runner does when there is no setup should, after rebind, exercise the dpcd read again. The test should pin down -EIO after unbind, a successful read after rebind, and for CardResources a refused unbind whose call returns zero or more.